Today a map conversion can only carry the rotation settings, so the window has no way to ask for shapes to be turned whole or for the Bounds to grow to fit. The window needs two check boxes, 図形も回転 and Bounds 拡張. Their state should be remembered in the settings file, used by the batch run, and passed through to the converter.

This header declares MapConverter, the function type a ConversionRun calls on its worker thread. It also declares ConvertMap, the default converter that forwards to ConvertMifMid, and the ConversionRun constructor. The constructor stores its parameters in m_parameters. All of these take a RotationParameters. That gives the worker thread nowhere to carry the exact-shapes and fit-bounds choices, or anything else the converter now needs.

ConvertMifMid is moving to take a ConversionOptions, which bundles a transform built from the rotation together with exactShapes and fitBounds. I'll change the threaded path to take the whole options object instead of adding separate bool arguments beside the rotation. That keeps MapConverter, ConvertMap and the stored member in step with ConvertMifMid. It also leaves the forwarding in ConvertMap trivial. The parameter name can stay as it is.

The form has to build a ConversionOptions, much as the console path's new FieldOptions does, and the constructor definition in the source file must match the new signature. Test converters that stand in for ConvertMap probably need their signatures updated too. A form test should check three things. The boxes start unchecked when there is no settings file. Ticking both and running turns a Rect into a region with rotated Bounds. A batch run picks the saved state up and writes no settings.